The test HTTP server helper records each request it answers only as "GET /path". Tests that need to check what a client sent in particular request headers cannot see those headers. Tests should be able to name the headers they care about when they start the server. Those headers' values should then appear in the recorded request lines, so a test can assert that the client sent them.

Right now `HttpTestServer` launches the Python `http-test-server` script with the root, a request log path, the port and any behaviours. `requests()` reads that log back as lines of the form "GET /path". Nothing about headers reaches the log. I add a trailing constructor parameter, a list of header names defaulting to empty, so existing callers are untouched. Each name is passed to the script as its own "--record-header" argument. I keep it opt-in by name rather than logging every header. Full header dumps would make the existing exact-match checks on `requests()` brittle, because clients add User-Agent, Host and the like.

The script also has to accept "--record-header" and append " Name: value" to a request's log line when that request carries the header. I still need to look at how it parses and writes that log. I also need to confirm that `requests()` keeps each request on one line, with the recorded headers following the request line. Requests without a named header should log exactly as before. The comments on the constructor and on `requests()` need to describe this. A test should name one header, send a request with it and one without, and expect only the first line to carry " Name: value".